Clips with a nine-slice grid (scale9Grid) draw wrongly. When such a clip is scaled, its shapes and what scripts drew in it are stretched as a whole, so rounded corners and borders come out distorted. A Flash player keeps the corners at their size and stretches only the edges and centre. This breaks common UI skins, such as buttons and panels drawn with rounded boxes and then resized. The wanted result is that shapes and script drawings placed directly in a grid clip are scaled piece by piece as the grid says. A clip that is rotated or skewed is still scaled whole, and text is scaled whole.

The collection code gathers render items for each sprite. In CollectDrawing it places the script drawing by the sprite's context, and in Collect it places each child by the combined matrix. Neither looks at the sprite's Look().Scale9Grid, so the renderer only ever applies one affine matrix per item. A single affine map cannot keep corners fixed while edges stretch, and that is why grid clips look wrong.

I plan to give each render item an optional slice description. It holds the grid and the clip's local bounds, both in the clip's space. It also holds the matrix that takes the item's own points into clip space (Within) and the clip's matrix to stage (Clip). The renderer can then remap points axis by axis in clip space, keeping the corners and stretching the rest, and draw the result with Clip. This happens instead of drawing with the item's own matrix. I also considered baking the stretch into the matrix, but a matrix cannot express a piecewise map, so the shapes themselves have to be rebuilt. They can be cached per item key in the look-shapes cache and made again only when the slice or the source changes.

Some cases need care. When the context matrix has nonzero B or C (rotation or skew), Flash scales the clip whole, so no slice is made. An empty LocalBounds gives no slice either. For the script drawing, Within is the identity, because the drawing is already in the sprite's space. For children, Within is the child's Matrix. Only shape characters get a slice; text does not. Nested sprites are not sliced by a parent's grid, since they take only their own. Because Slice changes the look, SameLook must compare it as well. Otherwise a resize that changes only Clip or Bounds would be taken as unchanged and not redrawn.

Tests should draw a rounded box in a clip, set scale9Grid, and scale the clip unevenly. They should then check that the corner curves keep their radius in stage pixels while the edges span the new size. A rotated clip should still scale uniformly, and text in a grid clip should stay unsliced.